Printed project drawings come out poor today. The view is drawn into the window's picture, and only then is that finished bitmap pasted onto the printer page. The result is a printout at screen resolution, with rasterised shapes and text. A printout should instead be drawn directly at the printer's own resolution, at the scale the print output set-up chose, while on-screen drawing keeps working as before.

Right now every view draws on picWhse: ProjectPicture's SetFont, Cls, the "WH" export line and the logo, plus the views' Fill and Box through pic_. ViewDrawing::Finish then paints picWhse's Image onto the Printer. Only the title block goes straight to the printer, so everything else ends up as a scaled bitmap. The fix is to make the drawing target switchable instead of copying pixels afterwards. I'll give ProjectPicture a pointer to the current surface and an accessor that falls back to picWhse. InitializePictureBox resets it to null on entry and sets it to the Printer once the set-up is confirmed. ViewDrawing drops its cached pic_ reference, which would otherwise stay bound to picWhse, and asks the frame each time. I considered a separate printer-drawing path, but it would duplicate every view's drawing code.

Edge cases need care. A printer page should already be empty after its set-up, but calling Cls on whichever surface is current keeps the code uniform. The font has to be set on the new surface right after that, because text metrics are measured there. The "WH" export line will now record the printer's scale size when printing. Finish must drop the paste, draw the title block on the current surface, and call EndPrint before EndDoc so later redraws go back to the window. A cancelled print never sets the target. The other view code that drew on pic_ still needs a look so that it calls Pic(). Tests should check that a print leaves Surface() back on picWhse, and that a cancel never changes it.